The G-sensor trace on the map does its own conversion from raw sample bytes to g, separate from the track code. A change to one conversion would quietly make the plotted curve disagree with the recorded values. The trace should use the track's conversion so both always agree.

Right now `GSensorTrace::ValueToY` reads the byte as a signed count, multiplies it by `m_fullScale`, and divides by its own `kFullScaleCount` of 128 from the header. Then it clamps the result to ±`m_displayRange` and maps it to a y position. That makes the scale a second copy of knowledge the track records already hold. I'd rather call the track's `GSensorCountToG` (from `track/TrackRecords.h`) with the int8 count and `m_fullScale`, and remove `kFullScaleCount` from the header. My guess is that helper does the same count × fullScale / 128 arithmetic, but I need to check that before relying on it. I'm not copying the constant into a shared header, because having a single function is what keeps the two from drifting apart.

The clamp to the display range and the truncation to pixels stay the same. Negative bytes still come out as negative g because of the int8 cast. Some code may still reference `kFullScaleCount`, so I need to search for it. A test should check that the trace's y for ±127 and 0 matches a y computed from `GSensorCountToG`, and that values outside the range are still clamped at the plot edges.